The serial link cannot wait on the port for a reply up to a deadline, or stop early once the reply is complete. It also cannot keep the Modbus inter-frame silence before sending. A port that is being closed from another thread must not hold its closer for a full reply timeout. Any waiting in progress, and any waiting started afterward, should end at once until the port is reopened.

Today the SerialPort header offers only blocking-style read and write and purge. It has no way to sleep until input arrives or a deadline passes, and no way to take only what the driver already holds. The link layer above needs both. It waits for a reply, checking after each chunk whether the reply is whole, and it watches the line for 3.5 character times of quiet. So I add waitInput(deadline) and readNow. waitInput returns true when there is input, a hang-up or an error, and the next read decides which. It returns false when time runs out. I build the wait on ppoll with a relative timeout recomputed each pass, and I loop until the Clock itself reaches the deadline, because ppoll may wake slightly early. The header now includes the clock header for Clock::time_point.

Interruption needs a second descriptor. I give the port an eventfd, created in a constructor that replaces the defaulted one. interruptWaits writes to it from any thread. The mark stays set, so every later wait on the closing port also ends and reports false, as if the deadline had passed. openPath drains the eventfd so a new opening starts clean. The destructor closes the eventfd. If eventfd creation fails, waits fall back to polling the device alone. Tests should pin three things. An interrupt from another thread ends a pending wait promptly. Waits after it return false until reopen. A reopen clears the mark.